Loading an icon resource by number does more work than it should. Finding the icon's size files runs the directory listing through a wildcard name filter. Handing the files to a stock QIcon probably leaves Qt to work out each file's image format when it is drawn. Icons are loaded as dialogs are built, so this cost lands on dialog creation. I want icon loading to stay cheap. Nothing should be decoded until a size is actually drawn, and the format should be taken as known rather than guessed. Every size should stay available for drawing. The window manager should still get only the sizes suited to a title bar or task bar.

Today LoadIcon(id) returns a cached handle if it has one. Otherwise it lists ":/" with the filter "IconN-*.png". It reads the size out of each name by cutting the prefix and chopping four characters, then calls addFile on two QIcons: one gets every size, and the window icon gets only sizes up to kLargestWindowIcon. Passing the size into addFile already keeps decoding lazy. But the wildcard filter compiles a regular expression, and the stock file engine probably still probes the image format when a pixmap is made. I want to drop both costs.

I'll list the files plainly with QDir::Files and match startsWith(prefix) and endsWith(".png") by hand. The digits between them give the size, and I now take that length from the suffix's size rather than a hard-coded 4. Names that don't parse, and sizes of zero or below, are skipped; the old code accepted any integer. The prefix ends in a dash, so Icon1- does not catch Icon12- files. The sizes are collected as size-and-path pairs, and a small engine built on them is told the format "png" up front. That engine still has to be written. It should pick the nearest size, decode only on paint or pixmap, and report its available sizes; that part still needs a careful look. A QIcon built with this engine is constructed from the full list. The window icon gets the pairs that are no larger than kLargestWindowIcon. If none are, it stays a null QIcon rather than an engine with nothing in it. If no file matches at all, LoadIcon still returns nullptr. Bitmaps in static controls deserve the same treatment, with the format "bmp" passed when the image is read.

A test should pin down several things. An id with sizes on both sides of kLargestWindowIcon puts every size in the full icon and only the small ones in the window icon. Non-numeric or zero-size names are ignored. An unknown id yields nullptr. A second call returns the same handle, and drawing at a requested size gives a pixmap from the nearest file.